Right now `--set Name=value` accepts any finite number, even one far outside what a plugin parameter can take, such as -1e30 or 1.001. Parameter values run from 0 to 1, and no host can set a value outside that. Out-of-range values should be refused with a clear usage error instead of being passed through to the plugin.

Today `parameterValue` parses the text with `parseNumber`. It rejects only non-finite values and values whose magnitude exceeds float's maximum, then casts to float. Anything else finite reaches the plugin, including negatives and values above 1. A render built that way uses a parameter state that no real host could produce. I keep the finite check first, because nan would slip past ordered comparisons and infinities deserve their own message. After it, I add an inclusive range check, refusing value < 0.0 or value > 1.0 with a `UsageError` that quotes the original text. The bounds 0 and 1 themselves stay accepted. Clamping is the other option, but it would hide a mistake on the command line, so I refuse instead.

The tests should pin the exact message for `--set Level=-1e30` ("--set Level wants a value from 0 to 1, not '-1e30'"). They should also check that a value just over the bound, `--set 0=1.001`, is refused by index with exit code 2. The existing nan, -inf and 1e39 cases should still report "finite".